When a desktop hands the helper "--open-url" followed by text, that text ends up as a URL or as an argument of kavlo2 even when it starts with "-" or is not a real URL. Text such as "--uninstall" could then act as an option of kavlo2. Only an absolute local path or a URL with a scheme should be accepted. Anything else should start nothing at all.

Right now openUrlArgument turns an absolute path into a local file URL. Any other text goes into QUrl in tolerant mode and is returned whatever it holds, so "--uninstall", "-q", "app.vexo" or an empty string all come back as a URL. The startup-timeout path has a second problem. It drops the leading "--open-url" and forwards everything after it to startDetached(launcherPath(), ...). The refused text therefore reaches kavlo2 as ordinary arguments, and kavlo2 would read a leading "-" as one of its own options.

My fix is to keep the absolute-path case as it is. For other text I return nullopt when it starts with '-', when the URL is invalid, or when it has no scheme. Checking only the scheme would already be enough, because a scheme cannot begin with '-', but the dash check states plainly that nothing option-like gets through. In onStartupTimeout, if anything is still left after removing "--open-url", that is refused input, so I quit without starting anything. A bare "--open-url" with nothing after it still launches as before.

The header comment needs updating to match. Tests should run the outer process with "--open-url" plus each refused text ("--uninstall", "--velto2-token=x", "--", "-q", a relative name, an empty string). Each run should exit normally with code 0, and neither the launcher nor the host should record anything.